Several parts of the calculation engine borrow shared datasets (cursors that windows and rules may also be using) and each one hand-rolls putting things back: reopening or closing the cursor, silencing its views during a walk, restoring the current row or filter. The summary engine tracks the open state and switches views off and back on itself, on both the success and the exception path. These copies drift and make ordering mistakes easy. I want one consistent way of borrowing a cursor across the engine, with the summary engine's current behaviour kept exactly.

Right now the summary engine's Session remembers in wasOpen_ whether the ranges cursor was already active. It refreshes or opens the cursor and starts a write transaction. Its destructor first resets write_, which rolls back anything not committed, and then closes the cursor if it was closed before, swallowing any error from the close. CreateRanges calls disableControls by hand before deleting and re-adding the range rows. It has to remember enableControls in two places: after the try block and inside the catch before rethrowing. Other units carry their own small guard classes for the same jobs: a position keeper, a quiet scope, and a cursor restore for open state and filter. A shared header with two single-purpose guards removes all of that duplication, so this file should use it too.

For Session I keep the explicit destructor's effect but let member order do the work. A restore guard set to OpenState is declared first and the optional Transaction second. Members are destroyed in reverse order, so the transaction ends, and rolls back if uncommitted, before the cursor is closed. That matches the old destructor, which reset write_ before closing. If the order were swapped, the close would happen while the write was still pending, so the declaration order needs a comment. The constructor still refreshes an active cursor or opens a closed one and then calls beginWrite. The guard records the state before the open, so a cursor the caller had open is never closed. The new header also says restore failures are dropped, which keeps the old try/catch-swallow behaviour.

In CreateRanges I wrap the transaction and a views-off guard in an inner block. The guard is declared after the transaction, so on success it is destroyed first. Views are switched back on, then the already committed transaction goes away, and only then, outside the block, does ranges.first() run with views live, as before. On the exception path the catch still cancels a pending edit and resets the transaction before rethrowing. The guard then re-enables the views during unwinding, which is the same sequence the old catch spelled out. The real gain is that the enable can no longer be forgotten on a new exit path.

While I am here I replace the direct field accessors with the helpers from the field-values header that the file already includes. SumMethodColumns uses num instead of fieldByName and asFloat. The FirstValue and SecondValue writes use setNum instead of setAsCurrency. I should check that setNum stores currency fields the same way setAsCurrency did, so that range bounds do not lose precision.

The other units change to match: their local guard classes go away and they include the shared header. Where a walk needs both guards, views-off is declared before the position restore, as the header advises, so views hear about the change only once, after the row is back.

Tests should pin down a few things. A Session on a closed cursor leaves it closed, and on an open one leaves it open. An uncommitted write is rolled back before the close. After CreateRanges throws midway, the ranges views are enabled again, because disable and enable nest and an unbalanced count would leave grids frozen, and no partial rows remain. A successful run leaves the cursor on the first row with the expected bounds.